When a challenge game is in progress, a question such as the restart or give-up dialog can be asked a second time while it is already on screen. This can happen, for example, while the level scroll bar keeps acting during a press. Also, if the player declines a level change that came from the scroll bar, the bar stays on the new number even though the old level is still in play. What is wanted instead: a question that is already open is not asked again, and the action that tried to ask it simply stops. After a declined scroll, the bar shows the level actually being played.

Today `StartLevel`, `Restart` and `NewGame` guard challenge play with `AnsweredNo`. That helper is true only when the form exists and `ShowModal` returns `mrNo`. The edited-board branch of `StartLevel` stores the board only on `mrOk` and otherwise carries on. `LevelScrollChange` calls `StartLevel` and ignores its result. So when a level change is declined, the scroll bar keeps the value the player dragged to, while `state_.levels.CurrentLevel()` is unchanged. And when the same form is shown again while it is open, the callers only see whatever that nested showing returned.

The form layer is gaining a guard: `ShowModal` on a form that is already showing returns `mrRefused` without showing anything, and it cancels scroll bar presses before a form opens. Callers must treat that answer as "go no further". Running `StartLevel` without having asked would be wrong. So I am renaming `AnsweredNo` to `Declined`, which is true for either `mrNo` or `mrRefused` and still false when there is no form. In the take-over branch, a refusal has to return false before anything else happens. A plain cancel, or a missing `TakeDlg`, keeps its present meaning: the level starts without storing the board. I could have each caller ask the form whether it is open, but folding it into the answer keeps one check per question.

In `LevelScrollChange`, when `StartLevel` returns false, I set the bar back to `CurrentLevel()`. I do this under a `QSignalBlocker`, so resetting the bar does not report a change and run this handler again. `UpdateCaption` runs either way. Tests should cover three things: a nested `ShowModal` answers `mrRefused` and the form shows again once closed; a declined scroll leaves the bar on the current level; and a refused take-over dialog starts nothing. The controller-side tests still need writing.